When the player quits and answers Yes to "Do you want to save the game before leaving?", the game closes even if they cancel the file dialog or the save fails. Their progress is silently lost. A cancelled or failed save should keep them in the game, while No should still quit at once.

Today FormCloseQuery asks whether to save. On Yes it calls Save1Click and then returns true whatever happened. Save1Click is void: it returns early when saveFile gives no path, and shows "Error #3\nError!" when saveGame fails. So the close query cannot know the outcome, and the window closes either way. I will make Save1Click return a bool, true only when saveGame succeeds, and have FormCloseQuery return that result on Yes. The alternative is to duplicate the dialog-and-save logic inside FormCloseQuery. Returning a result from the existing handler keeps one save path. The menu use of Save1Click probably just ignores the return, but the header declaration and any other callers still need a look.

The test should queue yes answers and two file results, a cancelled one and a path in a folder that does not exist. It should pin down that both close attempts return false and that the last dialog text is the error. A final Yes/No pair, answered No, must still make FormCloseQuery return true.